The legacy method tests cover -lh1-, -lh2-, -lh3-, -lz5- and -lzs-, but not -pm2-, which now has an encoder in the test helpers. Without coverage, -pm2- decoding could break unnoticed on damaged input, on matches that reach into its initial window, or on its special command that repeats the last byte 256 times. The legacy suites should exercise -pm2- like the other methods. That includes its quirks: an initial window that reaches only 1 KiB back, and a final repeat that may run past the member's end without being treated as damage.

The parameterised Legacy suite runs each listed method through round-trip and damaged-stream checks. Adding Method::pm2 to its Values list is the cheapest way to get the general behaviour covered. The window test loops over the space-initialised methods and encodes a match at distance limits(m).window. That does not fit -pm2-: until 1 KiB has been written it reaches only 1024 bytes back. So I special-case the distance to 1024 rather than trust limits(pm2).window. I reword the comment to say so, keeping the -lz5- explanation intact. The interop test against lhasa needs the same 1024 adjustment.

The harder edge is command 28. The encoder maps a match of length 256 at distance 1 to command 28, which repeats the last byte 256 times. The existing limits test treats a match running past the member's end as damage for the other methods. For -pm2- the last such repeat may legitimately overrun, so the output should simply be truncated. I pin that down directly: "a", "b", then match(256, 1), decoded to 100 bytes, must give "ab" followed by 98 'b's. This checks both the repeat semantics and the truncation.

I deliberately leave pm2 out of the "match past the member's end" throw loop, because that loop's premise is exactly what command 28 contradicts. Whether other overrunning -pm2- copies, those not from command 28, should still throw is worth a look in the decoder. The test here fixes only the 256-repeat case. The damaged-stream test should still pass for -pm2-, which means the decoder must fail cleanly on bad command or distance codes. Running the suite will confirm that.